Implied volatility for a price sitting a hair under the no-arbitrage maximum (the call's S·e^(−qT), the put's K·e^(−rT)) currently solves to some huge finite σ. That σ comes purely from floating-point rounding in the price and in the bound itself. Such prices should be treated as at the bound, like exact ones, so the result is consistent and not noise.

Today at_or_above_bound computes the bound in double and flags the price only if price >= bound. That catches an exact hit before normalising to long double. A price one or two ulps below slips through, though, and the solver then returns an enormous σ. The bound is itself one rounded exponential away from the true value, so a price differing from it in the last digits carries no real information about volatility. The other end already works this way: a price within the last digit of intrinsic value counts as at intrinsic. I want the same symmetry here.

The simplest fix is to lower the threshold multiplicatively, comparing against bound·(1 − k·ε) with a small named ulp count next to the other tolerances. I'm picking 4, so a few roundings are absorbed but nothing meaningfully below the bound is. A relative margin scales with spot or strike, which an absolute one would not. The comment above the function needs to explain the widened meaning. Tests should check that prices one to a few ulps under the bound, for both a call and a put, give the same result as the exact bound. A price comfortably below, say 1e-10 relative, should still solve to a finite σ.